Several test files each keep their own private copy of a float/double bit-pattern helper, and two of them also duplicate the loop that pulls one alignment column out as residue codes plus a list of gapped proteins. The copies can drift apart unnoticed. The tests should share a single definition of each from the literal reference code, so every test compares and extracts columns the same way.

In this test, check_columns sizes codes to n up front. For each position it clears gaps, walks proteins 1..n, writes a.aln[p][pos] into codes[p-1], and records 1-based p whenever the code is 0. The file also defines bits(float) and bits(double) via memcpy, and two other tests each define one of the same helpers. I am moving both into the literal namespace, next to make_alignment. column_of will assign codes to a.nprot zeros, so callers can pass an empty vector, and it will clear gaps itself. That relies on a.nprot being the n the test passes to prepare_column, which I should confirm here.

Once column_of owns the filling, codes no longer needs presizing, so I declare it empty. A using literal::bits replaces the local definitions, and <cstring> moves with memcpy into the literal source. The block test and the other file that duplicates bits get the same treatment. Behaviour should be unchanged, so the existing exact-bit assertions are the test: they should still pass as they stand.